Listing the files shown for a folder holds every name twice: once in its group and again in the merged list. In folders with huge file counts this doubles memory for no gain. The listing should also record which entries are links to files.

Right now ListShownFiles collects each name into its group's list with emplace_back and sorts each group with OrdinalLess. It then moves every group element by element into a fresh list. For the common folder with a single non-empty group, that builds a second list of the same size only to throw the first away. I want FolderFileList to own its storage behind a small interface. Entries get added with a flag telling whether the entry's kind is EntryKind::kLinkToFile, groups are sorted in place, and one list can be appended to another. When at most one group is non-empty, I return that group itself, or an empty list if none is. Otherwise I append the groups in turn and reset each to an empty list as soon as it has been consumed, so its memory can go early.

This probably ripples into every other user of FolderFileList, which may still iterate it like a vector of strings; that needs a look. Tests should pin down three things: the group order and the ordinal order within each group, the case of a single group and the case of no files at all, and that the link-to-file flag follows each name after sorting.